The about box's contact line always says "see the README that comes with the program", but on an installed system a user can't tell where that README lives. When the installed documentation folder actually holds the README (plain or gzipped), the line should name that folder. When the documents weren't installed, for example because dpkg left them out, it should keep the old generic wording.

Right now the dialog puts the fixed kContact text into Label2, whatever the installation looks like. I want a free function, declared in the header so the test can reach it. It takes the program's folder and looks in the sibling share/doc/tontoko folder under the same prefix. If that folder holds README.md.gz or README.md, it returns a line naming the folder, cleaned and in native separators. Otherwise it falls back to kContact. An empty program folder also falls back, so no relative path sneaks in. Taking the folder as a parameter, and not calling QCoreApplication::applicationDirPath inside, keeps it testable against a temporary prefix. The constructor passes the real path in.

An install prefix can be long, and the box has a fixed size. So after the layout is set I measure the text against the box width minus the layout's left and right margins. If it doesn't fit, I elide it in the middle and put the full line in the tooltip. The test should build bin and share/doc/tontoko in a temp dir. It should check the fallback when no README is present and when the folder is empty. Then it should check that each README name alone gives the folder line.